When the follower restarts, the node_exporter textfile it writes has no temperature, light, saturation or last-record gauges until the board sends its next record, so graphs show a gap that is not real. The last known readings in the earlier file should carry over until a new record replaces them. The counters should still be written as before.

Right now `prom_text` takes a `PromState` that holds the host, an optional latest record with its time, and the two totals. It writes the record gauges only when `latest` is set. A freshly started follower has no latest record, so its first write drops those gauges even though the file on disk already held good values. The way to fix this is to rewrite the interface around `FeedItem` from the feed sink. One call gives the gauges of a record, one gives the counters as of an item, and one pulls the gauge families out of an earlier file's text so the caller can write them back until a record arrives. I reuse the existing file instead of keeping a separate state file because the file already holds exactly the text I need, HELP and TYPE lines included. The callers of `prom_text` will need a look, probably in the sink that writes the textfile.

The extraction has a few pitfalls. "# HELP " and "# TYPE " are both seven characters, so I skip that many before matching a name. `picdem_light` is a prefix of `picdem_light_saturated`, so a name only matches when the line is longer than the name, and the next character probably has to be checked as well. Counter lines are left out. A light line that was missing before stays missing. Text without a trailing newline must still work. Tests should check that feeding in the gauges-plus-counters output returns exactly the gauge text, that light and saturated are told apart, and that empty input gives empty output.